The header comment of the shared program machine has fallen behind the code. It lists the events a front end hands in but leaves out a score file being handed in. It never says that a front end needs no nested event loop, or that timers keep ticking while a box is up. It also gives no concrete reason for not using coroutines. The comment should state all of these so front-end authors aren't misled.

The opening comment lists the events a front end passes to the program: a button pressed, a timer fired, a box closed, a window's close asked for, and the system asking the program to end. A score file handed in is now one of those events too, so the list is incomplete. The comment also says nothing here waits for the player and that a box is just a step the program stands at. It stops short of the consequence a front-end author needs. No front end has to run a nested event loop or suspend itself. The windows' timers keep ticking under a box just as they would under a modal one, and the gain clears under the end message. I want that spelled out so nobody tries to block inside a box call.

The second paragraph defends explicit states over coroutines on the grounds of "every toolchain the program is built with". That is vague. The real constraint is that emscripten 3.1.6's clang 14 has no <coroutine>, and naming it lets a later reader judge whether the reason still holds. This is comment-only, so behaviour and tests stay as they are. The neighbouring headers' comments (the texts header, the score-file header) are being tightened in the same pass, so these should stay consistent with them.